In the PDF security handler, decryption and encryption of a single object's string or stream data are written out as two separate functions. Both repeat the same opening steps: choose the string or stream method, pass data through unchanged when there is no method, derive the per-object key, and handle RC4. Only the AES branch really differs. Any future fix to the shared part has to be made twice and can drift between the two. I want one place to hold that shared logic, with unchanged results for callers of both directions.

Today `decrypt` and `encrypt` each pick `streamMethod_` or `stringMethod_` from the `stream` flag. Each returns a copy of the input when the method is `Method::None`, builds the key through `objectKey`, and returns `rc4(key, data)` for RC4. Only after that do they split. `encrypt` draws a 16-byte vector with `gcry_create_nonce`, pads the plaintext with the pad length repeated in every pad byte, and returns the vector followed by `aesCbc(..., true)`. `decrypt` rejects input shorter than 32 bytes, runs the cipher backwards and strips the padding. The duplicated prelude is the problem: nothing ties the two copies together.

I'll add a private `transform` that takes the same arguments plus a `bool encrypting`. It does the shared prelude once, then branches on the flag only for AES. `decrypt` and `encrypt` stay as thin public wrappers with their current signatures, so callers don't move. I could instead factor out just a helper that returns the method and key, but then each function still needs its own None and RC4 early returns. A single function with a direction flag also matches how `transformStrings` already takes `encrypting`, so the class reads consistently. The header gets the new private declaration next to `transformStrings`. While I'm in the file, the long `aesCbc` call in `applyPermsCopy` gets rewrapped, which is formatting only.

The behaviour must stay byte-for-byte the same. RC4 is its own inverse, so one call serves both directions, and I'll say so in a comment. On the AES encrypt side, an empty input or one already a multiple of 16 still gets a full extra block of padding. The decrypt side keeps its short-input check and its padding removal exactly as they are, now placed after the encrypt branch.

Tests should round-trip through `encrypt` then `decrypt` for both RC4 and AES, for stream and string methods, at lengths 0, 15, 16 and 17. For AES they should also check that the ciphertext length is 16 plus the padded length, and that two encryptions of the same data differ in their leading vector. For `Method::None` the data should pass through untouched both ways. Decrypting fewer than 32 bytes of AES data should behave as it did before.